The build step that turns SVG sources into PNG icons always renders at the SVG's own size. On screens scaled by 2, Qt looks for "@2x.png" variants, so those outputs should come out at twice the size and stay sharp instead of being upscaled and blurry.

Right now the tool walks its OUT.png IN.svg pairs, loads each SVG into the renderer and takes renderer.defaultSize() as the image size. It rejects an empty size with an error. Every output gets that one size, whatever its name. Qt already picks a file named with "@2x.png" on a 2× screen, so the build only needs to produce such a file at double resolution. Reading the scale from the output name keeps the command line unchanged. A separate scale flag would mean changing every call site and could drift out of step with the file names.

So I compute scale from out.endsWith("@2x.png") and multiply defaultSize() by it before the emptiness check. An empty size still fails either way. Any other output name keeps scale 1. The header comment should say this. A test should check that the same SVG gives an image of exactly double width and height under an "@2x.png" name, and its own size otherwise.